The statistics window shows each count and the win rate in a label of fixed width, sized for small numbers. A counter can hold values up to twenty characters long, counting the minus sign, and a rate computed from edited counters can run to twenty-one digits. Such numbers are cut off or run into the bar chart beside them. The window should show every count and the rate in full, whatever their length, and no control should overlap another. A new player's window with short numbers should look exactly as it does today.

Today the constructor of frm_Statistik builds the four count labels, lbl_Anzahl_0 to 3, at fixed twip geometries: left 1560, width 855, height 375. The rate label sits at left 1560, top 2280, width 975, height 255. The chart is placed at 2880, 240, 3255, 3015. Nothing re-measures these after text_setzen fills the labels, so a long number either clips or would have to spill into the chart's space. The caption labels lbl_Spiele_ are not even kept as members, so their right edges cannot be consulted when laying out the numbers.

Another route would be to shrink the font, elide with an ellipsis, or wrap the text. Each of those hides or distorts the number, and the point is that the count is read whole. So the labels should grow to their sizeHint. The chart is the only thing to the right of them, so it moves right by exactly as much as the widest label reaches past its drawn place, and the window widens with it. The drawn geometry stays the minimum, so short numbers change nothing. I keep lbl_Spiele_ in an array and start the numbers no further left than the captions' right edge. Layout has to run when the texts change, which is probably why text_setzen should report whether it changed anything, and again on show. Statistikanzeige::laden places the window relative to the main window, so it should fill the counts before placing. Otherwise it positions a window that then grows.

The edge cases come from the counter's range. One digit does not matter. Five and ten digits already exceed 855 twips. The minimum value of Zaehler gives the longest count text, with its sign. The rate is the nastiest case: with edited counters such as a maximal win count, a loss count of minus (max minus one) and a total of 1, the percentage has twenty-one digits. The texts must match vorzeichentext exactly, including the sign, so the test compares against that function rather than hand-written strings.

The test, lange_zahlen, is data-driven. It has a one-digit row that must keep every control where it is drawn, and rows of five digits, ten digits, the twenty-character extremes, and the twenty-one-digit rate. In each case it opens the window and waits until the fifth label has text. It then checks each count text against vorzeichentext of the stored counters.

For every direct child widget, the test checks three things. A label's width must be at least its sizeHint width. The geometry must lie inside the window's rect. No two children may intersect. This covers clipping, spilling off the window, and overlap without assuming how the layout is computed.

For the one-digit row, the test pins the window size at 430 by 257 and checks the chart and all five number labels against their drawn px_geometrie values. For the long rows it only requires the window to be wider than 430. That needs px_geometrie and vorzeichentext in the test, so I include the twips and number-text headers. While in the file I also rewrap an overlong QVERIFY2 in loeschen_meldet_speicherfehler, with no change in what it checks.